Kitchen tickets and conference bills are each assembled in their own local lines and font, and never in the one print buffer the settings window holds. The relay should build and send every ticket and bill through that single shared buffer, so that what gets printed or previewed is the buffer's content. The test rigs need to keep compiling once the relay takes that buffer.

Right now KitchenPass writes the font size and the built ticket lines into the pending ticket's own `font` and `lines`. The send step joins those lines for "Visualizar" or passes them to the port or the printer. ClosePass builds the conference bill in a local `QStringList` and `PrintFont` and hands both to `SendConferenceBill`. Meanwhile the window's `PrintBuffer` and `PrintBufferFont` sit unused by the relay. I'm folding them into one `PrintDocument` and putting a reference to it in `RelayContext`, right after `printerSettings`. That is the same pattern the printer settings `LineList` already follows, so main passes `window.PrintBuffer`.

Because `RelayContext` is aggregate-initialised, every place that constructs it needs a buffer in that slot: main, the benchmark, and each test rig, including this one. A `PrintDocument` member declared before `ctx` does the job. Tests should pin down that the viewer receives the buffer's `text()` and that the printer receives the buffer's font and lines.